The studio state JSON that goes to clients leaves out which output canvases exist, for example landscape and vertical. The UI has to know this list to show and switch canvases. The serialized state should include the canvases as an array of strings.

Today stateFields builds ordered key/value pairs from a StudioState, covering things like liveState, liveStatus, liveDestinations, banner, shotCount and audio. Nothing in it carries the canvas names, so a client can't tell which outputs are configured. I'm assuming StudioState gets, or already has, a vector of strings called canvases. Someone needs to confirm that on the struct and make sure whatever fills the state sets it. The existing helpers work on structured types (destinations takes LiveDestinationState), so none of them fits a plain string list. I'll write a small texts helper in the same style: open with "[", add a comma whenever the output is already longer than "[", quote each value with quoted, and close with "]".

An empty vector has to come out as "[]". Names with quotes or backslashes rely on quoted for escaping. The new key goes right after liveDestinations. A test should check the empty case, the single-element case, and a multi-element case such as ["landscape","vertical"] with no trailing comma.